The tone-table parameter is called `spec` in the dispatcher, in its declaration and at the caller in `buildtone`. There it is a `tonespec` that the caller adjusts before use. The generic name says nothing about what the value describes. Rename it `tone` consistently, with no change in behaviour.

Today the dispatching `tonetable` takes a `const tonespec &spec`. It forwards that value unchanged to `v8::tonetable` or `v4::tonetable` when `FAST_WIDE` is set and the simd set matches. Otherwise it forwards it to `v2::tonetable`. The header declaration uses the same name. In `buildtone` the local `tonespec spec` is built from the instrument's slopes, sweeps and drive. When both steps are zero, its `kind` drops to `unity` or `fixed`, and each partial's envelope is clamped against `spec.one`. "spec" is vague next to the type name, so I am renaming it `tone` in all three places.

The rename is purely local. Parameter names in a declaration and a definition do not need to match for linking. I still want them to agree, so a reader sees the same word everywhere. The per-width `v2`/`v4`/`v8` implementations probably still call their own parameter `spec`. That is worth a look for consistency, but not required. No behaviour changes, so a test only needs to confirm that the build succeeds and that the existing tone-table outputs stay bit-identical for every simd set.